When the ODBC driver named in the connection string cannot be loaded, the error gives only the driver manager's words. These are a failed library path or "Data source name not found". The user is not told that the SQL Server driver is missing or how to install it. The error should say that first.

Today `describe` joins every diagnostic record as "text (SQLSTATE x, native error y)", after the operation name. When the driver isn't there, unixODBC answers in one of two ways. If no driver of that name is registered, it tries the name as a library file and reports "Can't open lib". For a DSN-style lookup it reports IM002, "Data source name not found and no default driver specified". Neither message points at the remedy. I'll detect these cases by scanning all records, not just the first. The SQLSTATE may carry a trailing NUL, so I compare it through `withoutNuls`, and I match the DSN text case-insensitively. When any record matches, I put the fixed install hint (`kDriverMissing`, which names tdsodbc and scripts/install-driver) in front of the parts. The original records stay in place, so nothing diagnostic is lost.

The test should build an OdbcError for "connect" with an IM002 record whose SQLSTATE carries a NUL. It should check that the message starts with "connect failed: ", then the hint, then "; [unixODBC]". That pins both the order and the separator.